The discrete delta/theta/gamma network and its layer each carry hand-written checkpoint code: a dedicated record item type with its own write and read, plus record, load_record and inner methods that walk the 13 parameters by hand. This duplicates what the shared module machinery already does for other modules, and it can drift from the single list of tensors. I want the network's record, loading, plain copy and shape checks to come from that shared machinery. The encoding must stay the same: 13 parameter items, then three constant markers. The phase-wrap helper in this file should also become usable from other code.

Today this file defines `DiscreteDeltaThetaGamma::inner`, `record` and `load_record`, plus `DiscreteDeltaThetaGammaRecordItem::write` and `read`. `record` and `load_record` walk the tensors through `for_each` and collect pointers into a vector, `write` writes each parameter, `read` reads each one, and `inner` goes through `for_each_param`. After the 13 parameters it adds `kElements - kCount` constant markers. `read` builds its own "invalid length" error naming a struct with 16 elements. The layer file has its own record item that composes two linear records with the network's item and then three more constants. All of this restates one layout: the parameters in declaration order, then n_delta, n_theta and n_gamma as constants.

The header is moving the network onto `ad::Module<DiscreteDeltaThetaGamma>`. Its comment now says the record item holds the 13 parameter items in declaration order followed by one constant marker per band size. It also says that loading replaces the parameters' values and identities, keeping trainable settings, and keeps the sizes. That base should give me `record`, `write_record`, `read_record`, `load_record` and probably `inner` through the module's field list. So the hand-written bodies here are pure duplication and should go. The separate record-item struct goes with them, and the layer's `validate_shapes`, `record`, `load_record` and item encode/decode in the other file go too. I keep `validate_shapes` and `parameter_tensors` here because they still go through `check_tensors` and the shared tensor list. In the header that list is renamed from `fields` to `each`. I also drop the defaulted `operator==` on the tensors template, which only served the old record item's comparison.

I could keep the custom item and just reimplement it on top of `each`. That would still leave two encoders to keep in step, though, and a module-specific error string. Letting the generic module own the format is simpler, provided it produces the same bytes. The test should check that: the last three bytes of a written record are zero, a round trip through `read_record` compares equal to `net.record()`, the decoded item has 13 params, and nothing remains in the reader.

Loading becomes fallible at the call site, since the test dereferences the result of `load_record`. I need the behaviour to match what the old code allowed. Loading a 2-2-2 record into a 4-4-4 network keeps n_delta at 4. It takes the loaded shapes and the original ids, keeps `requires_grad` on both the param and its value, and reports the mismatch. `validate_shapes` must still fail with "delta_freq expected shape [4], got [2]", and `shape_mismatch()` must name delta_freq. Loading into the plain copy must keep every param non-trainable and carry the bit-identical values. Short or cut-off input now produces whatever error the generic reader gives. The old test that asserted the 16-element message has to be rewritten against that, and I need to look at what the reader actually reports rather than assume.

Separately, `wrap` sits in the anonymous namespace. I want the phase wrap reachable from elsewhere, probably the continuous layer or tests, which need exactly the same bits. So I close the anonymous namespace before it, give it a descriptive name, `wrap_phase_value`, and reopen the namespace after it. The body stays the same. For x strictly between -2π and 2π it takes the single-add path with the Sterbenz-exact subtraction, and everything else, including the boundaries ±2π, falls through to the double `fmod`. The call in `PlainStep` is updated. A declaration has to exist in a header, and I still need to check where it belongs.

A test should pin `wrap_phase_value` against `std::fmod(std::fmod(x, t) + t, t)` bit for bit. It should cover values just inside and outside ±2π, ±2π themselves, zero, negative zero and large magnitudes. The record tests above then cover the module migration.